One line of the selection-filter header comment, in the sentence about grouping tests with AND, OR, XOR and NOT, runs past the project's line-length limit. Re-wrap that comment to fit the house format, without changing its wording or meaning.

The header comment explains the ssget filter list. Its closing paragraph covers how tests are grouped with the <AND, <OR, <XOR and <NOT pairs. It also covers the constructor throwing LispError "bad SSGET list", and the refusal of colour (62) and point (10-13) groups. The line that ends with "(exactly" runs over the column limit the formatter enforces. Nearby sources in this formatting pass also get their long string literals, the kGroups table and a ternary re-wrapped by the formatter.

I could break only the one overlong line, but that would leave a short ragged line in the middle of the paragraph. Instead I reflow the whole paragraph so every line fills to the limit. I keep each word, quoted operator and error message exactly as it is, because the comment documents user-facing strings. No code changes in this header, so nothing new needs testing. The check that matters is that running the formatter over the file again leaves it unchanged.